The preview helper processes behave badly around the program. They see descriptors the program holds open. They can outlive the program when it is killed. Cancelling blocks while each helper is waited for. And every failure reaches listeners the same way, so a helper that ran out of time on a busy machine, or that could not be started or collected, cannot be told apart from a document that gives no picture. I want helpers started clean and tied to the program's life. Listeners should learn whether a failure may go away on another try. A helper that cannot start should be reported without stalling the other waiting renders.

Today each preview runs in a QProcess. A child-process modifier puts the helper in a process group of its own, and killGroup sends SIGKILL to the negative group id when the deadline fires or the answer grows past PixelTransfer::maximumBytes. finish kills the group again in case a crashed helper left children behind. cancelAll disconnects each process, kills its group and then calls waitForFinished(1000) on it one by one. So cancelling can block the caller for up to a second per running helper. A helper that fails to start comes back through errorOccurred, and finish runs right there inside start, which means inside render. The rendered signal carries only the path, the picture and a failure text.

The group handling is the weak part. Nothing in it stops the helper from inheriting the program's open descriptors. Nothing ties it to the program's life, so if the program is killed the group outlives it. The tests for the other renderers expect both things: no inherited descriptors, and children that end with the program. The desktop thumbnail renderer needs the same guarantees, so I am moving child handling into a shared BoundedChild and not patching QProcess here. BoundedChild does all allocation before the fork, closes inherited descriptors, binds the child to its parent and resets the signal dispositions and mask before exec. I start the helper with captured output and Mode::OwnLimits, because the helper limits its own address space and needs no supervisor. BoundedChild has no signals, so I drive it with two QSocketNotifiers: one on endedDescriptor, which calls finish, and one on outputDescriptor, which reads into the answer up to maximumBytes. A QTimer serves as the deadline.

Failures need classifying. When the deadline fires, I compare cpuMilliseconds with half of m_timeoutMs. If the helper used less CPU than that, it was probably starved on a busy machine rather than stuck, and I mark the failure transient. An exit code of 127 means the child could not execute the helper, so I report "did not start" as transient. A collect that returns nothing is transient as well. A death by signal is "ended at its limits", and a nonzero exit is "gave no picture". The rendered signal gains the transient flag, so its declaration in the header and every receiver need updating. The header also needs the Run struct made private, m_failed, m_reportQueued, the Answer type, release, reportFailures, and start returning bool.

A start that fails, because there is no helper or the program cannot be found, must neither take a running slot nor emit from inside render. I record it in m_failed and queue a single reportFailures through m_reportQueued. startWaiting then simply goes on to the next waiting render. cancelAll clears m_failed too, so a cancel drops any queued report.

Teardown goes through release. A notifier may be the caller when release runs, so I disable both notifiers and use deleteLater on them, and only then let collect close the pipes. In cancelAll, kill followed by collect reaps the child at once, with no timed wait. finish drains the remaining output before collecting, and it also checks that final read for TooLarge. finish ignores a Run it no longer holds, which guards against the ended notifier firing late.

Tests should pin these down. A missing helper produces a transient failure that arrives after render returns, and the next waiting path still starts. A timeout with little CPU used is transient, and one that burned CPU is not. An oversized answer fails with the size message. cancelAll leaves no zombie and returns promptly. The helper holds none of the program's descriptors and dies when the program is killed.